Adding and removing clients touches several things in turn: the server file, the client file, the registry and the running interface. A crash between those steps can leave them out of step, and nothing lets a test stop an operation at each of these points or fix the time it sees. Removing a peer from the running interface should leave it matching the server file as it is about to be saved. Removing a server file we created should also remove its lock file.

Today `_remove_live_peer` takes only the public key. When it has to resynchronise the running interface, it probably has nothing to push except the server file as it stands on disk. In remove_client the peer is taken out of the live interface before the new server file is written, so the server file may still hold the peer being removed. I want to pass an optional pointer to the configuration that is about to be saved. When it is null, the method falls back to the server file. The resync itself moves into a private `_sync_running` helper that takes a `WGConfig`, so both cases go through one path.

To make crash points testable without real crashes, I am adding a protected virtual `after_step(const char*)`. It does nothing by default, and add_client and remove_client call it after each of "server", "client file", "registry" and "live". A test subclass can throw there, then check what a rerun or a removal makes of the state left behind. Time gets the same treatment: `clock_now` is virtual and returns `std::time(nullptr)`, and `rows_from_dump` takes `now` as a parameter, so one operation reads the clock once and does not compare handshakes against two different instants. The "PUBLIC_IP" literal in `_endpoint_host` becomes a named constant, so tests and callers can recognise the fallback. The configured host is also trimmed before it is returned, not just checked.

The lock path is built in the FilesLock constructor today. I am moving it into a free `files_lock_path` so the code that deletes a server file we created can find the lock without rebuilding the ".lock" suffix itself. The uninstall path still needs a look to make sure it uses it. Tests should pin down each step name being reached in order, a resync after removal that never contains the removed peer, and rows computed with an injected clock.